The include paths have drifted out of step with the project's layout. Mixed old locations and inconsistent names such as "reverbChamberAbs", "excelMapingDict" and "helpers" make headers hard to find. Sources and tests should include headers by the reorganised, consistently named chamber, tube, core, workbook and test-support paths.

This test file includes the chamber stage headers through old paths. It uses "reports/reverbChamberAbs/buildExcelFile.h", "buildExcelFile_previewProcesses.h" and "chamber_result_cells.h", pulls the workbook headers from "platform/workbook/", pulls the shared test fixture from "unit/chamber/chamber_files.h", and includes "helpers/loaders_and_exporters.h". The headers are being regrouped by concern. Chamber code goes under "chamber/", generic text handling under "core/", workbook I/O under a top-level "workbook/", and shared test helpers under "support/". So the includes in this file have to follow: "chamber/prepare_stage.h", "chamber/preview_processes.h", "chamber/result_cells.h", the three "workbook/" headers and "support/chamber_files.h".

The two "platform/" includes for scripted dialogs and stage end stay where they are. In sibling files "loaders_and_exporters" now sits under "core/". Here I think only the text rules were needed, so "core/text_rules.h" replaces it. If the build finds a missing symbol, I'll add "core/loaders_and_exporters.h" back. Include directories in the build files probably need updating too. The tests need no new assertions. The existing suite compiling and passing is the check.